Numbering the nodes of a large section network takes too long, and code that walks the network has to group sections by their start node itself each time. Numbering should be faster while keeping exactly the same ids: byte-for-byte equality, case and leading zeros counting, ids in order of first appearance. It should also provide each node's starting sections in record order.

Today numberNodes is inline in the header and builds an unordered_map from std::string to int, reserved at twice the section count. It calls try_emplace for the start and then the end text of sections 1 to N, and leaves entry 0 of start and end at -1. Every lookup hashes a whole string and then follows node pointers into heap text, which is probably the cost on large networks. I will move the function into a source file and number the texts with a flat open-addressing table. A node is ten characters in the file, so texts of up to 11 bytes fit into the key words together with their length, and a match is decided inside the table's own memory. A longer text is keyed by a hash and still compared as text, so a collision cannot merge two distinct nodes. Keeping the map with string_view keys would still chase pointers, so I am not taking that route.

The header then no longer needs unordered_map. I will also add a per-node list of starting sections, in increasing record order, which callers probably rebuild themselves today. Tests should compare the ids against a simple map-based reference. They should cover texts of length 0, 11 and 12 and longer, texts that differ only in case or leading zeros, and the -1 entries at index 0. They should also check that ids follow first appearance, start before end.